The test sources don't match the project's formatting conventions. Pointer and reference declarations put the `*` or `&` next to the variable name, for example `const Case &c`. The convention is to attach it to the type, as in `const Case& c`. Some hand-aligned table literals would also be reflowed by the formatter in ways that make them harder to scan. Please bring these test files into line with the formatter: use type-attached pointer and reference style, keep deliberately laid-out case tables as they are, and change no behaviour. This keeps formatting checks clean and future diffs free of whitespace noise.

In this test file, the table-driven tests declare `const char *what` in their `Case` structs and loop with `for (const Case &c : cases)`. That is the right-aligned pointer style. The project's formatter configuration probably wants left alignment. The other test files being touched at the same time show the same pattern. They also move trailing comments to a single space before `//` and re-wrap some over-long initializer lines. So this is a mechanical pass to make the tests agree with the formatter's output. Nothing semantic changes.

Most of the work is simply switching `*` and `&` to the type side. The one place that needs thought is the cases table in EachActionRunsItsOperationAndEndsWithTheTerminationFlag. It packs several `{&GCQrnWrapAlgoBase::Read, 1}` entries per line with manual column padding. If the formatter reflowed that table, it would lose the readable grid. I'll wrap the table in clang-format off/on markers, placing the off marker inside the struct body just before `} cases[] = {`. That keeps the member declarations above it formatted while leaving the initializer rows alone. It is better than reshaping the table to suit the tool, and it matches how the sibling files guard their lambda tables and timer-value tables.

I need to check that the markers sit where the formatter actually treats them as region boundaries. I also need to check that the re-run doesn't touch string literals or the function-pointer-to-member type `int (GCQrnWrapAlgoBase::*action)()`, which should stay as it is. The other case tables in this file, such as the creation-failure table and the outcome table, have one entry per line, so they need no guarding. Only their `Case` member and loop-variable declarations change.

Since behaviour doesn't change, no new tests are needed. The existing suite should compile and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes, so a CI format check would stay green.